Every GUI test sets up its own throwaway home. Each one creates a temporary directory, points VEREDOD_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME into it, and resets AppPaths. Each one also tears down the Config and UserInfo singletons by hand. The copies have drifted apart, for example in how paths are encoded and which singletons get cleaned up. The login-look test should use the same shared isolation and teardown as the other tests.

Right now the login-look test holds a QTemporaryDir. In initTestCase it exports four environment variables into that directory and its subfolders and calls AppPaths::reset(). In cleanupTestCase it calls Config::destroy() and UserInfo::cleanup(). The login and big-clock tests carry near-identical copies of this. The big-clock copy uses toUtf8 where this one uses QFile::encodeName, and it creates the data directory itself. I'm moving all of them onto one IsolatedHome object, which owns the directory and the environment setup. Teardown moves into TestSession::resetSingletons(), so adding a singleton later means changing one place instead of every test.

In this file that means swapping the member type, dropping the qputenv block and the reset call, and keeping the isValid check. The skin loading stays as it is. config.h, userinfo.h and QTemporaryDir are no longer needed here. apppaths.h is still included, and I should check whether anything else in the file still uses it. IsolatedHome has to apply the environment in its constructor, because the skin load in initTestCase probably reads paths. The skinned-form test itself doesn't change. It should still pass, and it must never touch the real HOME.